The module's exported entry points are called by the host through pointers. If the calling-convention macro ever stopped meaning stdcall, the build would still succeed and the host's stack would be corrupted at run time. The build should fail instead. The native tests also run many cases in one process, so every module static must be resettable to its load-time value between cases.

Today ModuleInit, ModuleDeinit, AircraftLoadHook and NotificationHandler are declared with KSV_STDCALL, and nothing checks that the macro expands to stdcall. The host interface header is about to gain static checks on its routine pointer types. Those checks spell the attribute out as __attribute__((stdcall)) so they test the macro rather than agree with it. I want the same for the four exports, so I add static_asserts with std::is_same_v comparing decltype of each function's address to an explicit stdcall pointer type. That means including <type_traits>. I compare exact signatures rather than reuse the header's IsStdcallPointer trait, which only checks the convention. An exact match also catches a drifted parameter or return type, which would misalign the stack the same way.

For the tests, I declare ResetModuleStatics. It zeroes ModuleFailureState, clears SavedLoadAircraft, ModuleStarted and the out-slots, puts DebugLogging back to 1, and calls the new ResetEngineVariables. That function must keep each record's Id and zero every other byte. A test should dirty all of these statics, reset them, and check each load-time value, the preserved Ids included.